Building index keys is slow when the key expression is just a single field of the table: every record goes through full expression evaluation and value adjustment. For such keys, index builds and updates should take the key directly from the record's field bytes, and the resulting keys must be identical to the evaluated ones.

Today BuildKey always calls SolveExpression and then AdjustValue, even when KeyExpr is only a bare field name. I want a per-format hook, FieldKey, that BuildKey tries first. The base version returns false, so evaluation remains the fallback. To support it, PostTagExpression records the field number and type after compiling. It does this only when the expression's root is a field variable that belongs to the owning table. An alias could point at a same-named field in another table, and a variable could shadow a field, so the check matters. A shared helper, TextFieldKey, covers character fields: it puts the raw bytes into the key and then runs AdjustValue, so trimming and collation stay in one place.

Number fields are harder. For NTX I plan to build the key from the text only when it is exactly writer-formatted: the width matches KeyLength, the decimals match, there are at most 15 significant digits, and negative digits are complemented. "-0.00" must come out as positive zero, and anything else, or a subclass, should fall back to evaluation. Tests should compare the fast keys byte for byte against evaluated keys for padded, negative, zero and malformed values.